The design row is written by naming its target table as a string ("MIXFILE", "stampa", in any letter case). A wrong name such as "Grafico" is only caught at run time. Whether a column writes its print value is decided inside each conversion by checking a flag that is derived from that string. Callers should instead say why they write the row, saving the design or preparing the print sheet, so that no other target can be expressed. The values that differ for printing should be declared per column. Both editions' rows and their tests should follow.

Today `RigaMix::valori` takes the state, a table name and the mix name. It builds a `Scrittura` whose `stampa` flag comes from `isStampa(table)`, which upper-cases the string and compares it with "STAMPA". `scrivi` passes the same string through `tabellaRigaMix`, which accepts anything that upper-cases to "MIXFILE" or "STAMPA". For anything else it throws a `basic::RuntimeError`. So there are really only two purposes, saving and printing. Yet the interface accepts any string and enforces that only at run time. The tests even keep a case that writes to "Grafico" just to prove the refusal. Because every conversion receives the flag, a print-only difference is buried as a conditional inside the writer. The 2014 `rckNetta` is an example: it returns the cylinder class only when `s.stampa && cilindri(s)`.

I want a two-valued purpose, saving or printing, in place of the string. `scrivi` then picks "stampa" or "MIXFILE" directly and has nothing to refuse. `Scrittura` loses its `stampa` member. Each `ColonnaRiga` can carry an optional print writer, and `valori` uses it when the purpose is printing and the column has one, otherwise the ordinary writer. I could keep the flag and just make the argument an enum. That would leave every conversion still branching on it, which is the part I find hard to read and check. With a separate print writer, a column that prints the same as it saves declares nothing extra. In the 2014 edition, `rckNetta` and `fckClasseCilindrica` become a plain saving writer, no reader, and a print writer.

Reading gets simpler as well. `leggi` now hands each column just the field and the state instead of a `Lettura` carrying the whole row. Anything that depends on several columns moves into a step run once after the columns, `ricava(row, state)`. The 2014 `classeSCC` reader no longer delegates to the current edition's column through a `Lettura`. It decides the class itself, through `storage::classeDaTesto` when the text is not the self-compacting sigla, so the 2014 code no longer needs the design-loading header. The row constructor and `variante` take a further integer, `riduzioneAerante`. It is probably the edition's air-entrainment reduction used when the derived values are worked out on reading. The tests pass 15, and whether that matches each edition's real value still needs a look where the rows are built.

On edge cases: a column with a print writer must still produce the same bound type in both purposes. So the column-type test loops over both purposes and expects the same letters. That is 69 for the current row and the first 68 for the 2014 row. The stripping strength of a cylinder design must print as the cylinder value (20) but be saved as 25. A cube design must print 25 unchanged. In the 2014 row, the saved design keeps fck 0 while the print row gets the cylinder class.

Every caller that passed "MIXFILE" or "Stampa" has to switch to the purpose. That includes both editions' tests and whatever production code saves and prints a design, which I still need to find. The variant tests need the extra argument, including the ones that expect `std::logic_error`. The direct call to a column's `leggi` now passes the field and the state.

The tests should pin down the following. A row written for each purpose lands in its own table, so the saved row is found in MIXFILE and fck is read back from stampa. The per-purpose values of the edge cases hold. The 2014 print cases still give the cube and cylinder pairs as before. The "Grafico" refusal tests go away, since that input can no longer be written.